The host can only stand in for the platform with a single plugin, GeoInfo. It has one configuration document, served at the GeoInfo namespace's fixed URI, and one set of event subscriptions. An event a plugin sends reaches only the /events clients.

I want to load several plugins at once, by repeating --plugin, each started in turn. Each plugin should keep its own subscriptions. Every configuration namespace should be readable with GET and announce its updates. An event one plugin sends should also reach every other plugin subscribed to that name, as it would on the real platform. That lets plugins that talk to each other be tried together.

Today the Platform owns one Table, `context_`, which holds the host API table, a back pointer to the Platform and the HostContext handed to Start. `Of` casts the api pointer to that Table and returns its platform. There is a single `config_` string, served only when the path equals `kConfigUri`. Subscriptions live in one `subscriptions_` map, mirrored into `subscriptionCount_` under the mutex so other threads can read it. `DeliverEvent` looks the name up in that one map. `SendEvent` publishes only to the events stream.

All of this assumes one plugin. The table entries receive nothing but the api pointer, so that pointer is the only way to tell which plugin is calling. I give each plugin its own Table, each its own heap allocation through a unique_ptr in `tables_`, so its address stays put as the vector grows. Each Table carries its plugin index. `TableOf` casts the api pointer back to the Table, and that is only sound if `api` is the first member of a standard-layout type, so I state that with a static_assert. The HostContext handle now points at the Table rather than the Platform.

Subscriptions move into a vector of per-plugin Listeners. I could keep one shared map keyed by name, but then two plugins subscribing to the same name would overwrite each other, and one unsubscribing would silence the other. The maps are only touched on the plugin thread. The per-listener count is still updated under the mutex. `SubscriptionCount()` sums those counts, and a per-plugin overload reads one of them.

For events between plugins, `SendEvent` does not call the other plugins' callbacks inline. That would run another plugin's code inside the sender's call. Instead it hands the delivery to `parts_.thread.Deliver`, so it runs on the plugin thread after the sending call has returned, as the platform does. The event is queued before it is published to /events. A client reacting to the event then produces work that reaches the plugins after it. Nothing is queued when only one table exists. `DeliverEvent` takes the sender's index and skips that plugin, so a plugin never hears its own event. It builds a fresh HostValue for each recipient and frees it. Resource events go through `DeliverEvent` too and must reach every plugin. The `QueueEvent` call site still needs a look, to make sure it passes a sender that matches no plugin.

Configuration becomes a map of namespaces by name, `configs_`. `Config(name)` returns `{}` for a namespace never set, and `Configs()` renders the whole map as one JSON object. `Serve` answers GET for any path under `kConfigPrefix` with a non-empty name and no further slash. `SetConfig` takes the name and announces the update at the prefix plus that name. For that, `QueueResourceEvent` takes a std::string URI. Beyond this file, the header needs the new constructor and `Context(plugin)`. The command line needs a repeatable --plugin and a --config option, and the HTTP front needs to route each plugin's endpoints.

A test should load two plugins and have one send an event that the other subscribes to. The other should receive it only after the send returns, the sender should not receive it, and an /events client should still see it. Both plugins subscribing to one name should each be called, and one unsubscribing should leave the other subscribed. GET of an unset namespace should give `{}`, while an empty name or an extra path segment should not be served as a config. `SetConfig` on a named namespace should emit an Update at that namespace's URI. The subscription counts should add up across plugins.